When a setting is sent back to the unit as a value text the unit gave (zone, event flags and the like), the check before sending is weaker than for typed text fields. It only refuses empty values and control characters. A value with characters outside Windows-1251 is not caught up front. The log line also names the raw protocol keyword, not the field the engineer sees on the page. Raw value resends should be refused on the same grounds as text fields, and the log should name the field in the same wording.

Today `SetParam` refuses an empty value or one with control characters, logging "Значение для <Keyword> …", and otherwise calls `SetValue`. `SetText` does a fuller check. It refuses empty text, because the bare keyword would be a read that the unit answers like a write. It refuses control characters, and text that `TryUtf8ToCp1251` cannot convert, because the line carries Windows-1251. Its empty-text message names the page's `Field`, but the other two messages name the keyword. So the two paths disagree in both coverage and wording. A raw value outside the code page reaches `SetValue` unchecked, with no log line naming what was refused.

I'll pull the three checks into one private `Sendable(Text, Field)` that logs "Поле \"<Field>\" …" for each refusal. Both `SetText` and `SetParam` become `Sendable(...) && SetValue(...)`. `SetParam` gains a `Field` parameter, so its callers must pass one. `SendZone` passes `kZoneField` and `WriteEvent` passes `event.Field`. Other callers probably exist and still need a look. The header comment on `SetParam` should mention the code-page refusal and the `Field` naming. I considered having `SetParam` call `SetText` directly, but `SetText` takes a `const char*` and is documented as the page's text setter. A shared helper keeps the intent clear and still lets `SetClearableText` stay separate. The converted bytes are thrown away here, because `SetValue` still takes the UTF-8 text.

Tests should pin down four things. For empty, control-character and non-1251 values, both `SetParam` and `SetText` return false, send nothing, and log a line naming the field, not the keyword. A plain 1251-safe value still goes out and depends on the unit's "OK". `SetText`'s messages change wording, so any test that matches the old keyword-based lines needs updating.